The grid's context menu can belong to only one feature at a time. CSV export currently claims the whole menu, so any other feature that wants items there would replace it. Several features should be able to add their items to the same grid menu. Each feature's group should appear in the order it was added, with separators between groups.

Right now InstallCsvExport calls SetPopupMenu on AWinTbl.vt directly with its own lambda that builds the "Экспорт в CSV…" item. Because of that, the popup for vt belongs to whichever caller sets it last. A second feature doing the same would silently drop the export item, or lose its own. The fix is for TWinTbl to own the popup. In its constructor it calls SetPopupMenu once, and the builder walks a list of menu parts, letting each part fill the QMenu. Features then register a part through an AddMenuPart method instead of touching vt. I'm choosing this over having each feature chain onto a previous builder, because chaining needs an accessor on the popup and breaks if the order of calls changes.

To separate groups, I add a separator only when the menu is already non-empty. That way no separator leads the menu. A part that adds nothing may still leave a trailing separator, which is acceptable for now. The header needs a QMenu forward declaration, the TMenuPart alias and the FMenuParts vector. InstallCsvExport switches to AddMenuPart. The constructor registers the builder before calling InstallCsvExport, and the builder reads FMenuParts only when the menu is built, so the export part is included.

A test should check that the export item still appears and is enabled only while IBSQLSelect is open. It should also check that a second part shows after a single separator, in the order it was added.